When an enrichment run finishes, its progress window closes at once, even if some nodes failed, were skipped or the user cancelled. The user loses the log and never sees what happened. A run that goes well should still close its window. A run with errors, skips or a cancel should leave the window open showing a short summary, until the user closes it. Closing a tab or the main window should also stop any runs still going.

Today the progress dialog holds a graph through a per-graph reference count, and reject() either raises the cancelled flag or closes. The window closes when the run is destroyed, so nothing tells the user about errors or a cancel. I want the run to be able to hand the window a summary and walk away. It should release the graph, stop the busy bar, show the summary and swap Cancel for a "Fermer" button. From then on the dialog owns itself: reject() on a finished window closes it and deleteLater()s it, and onCancel() does nothing once finished_ is set.

To let the main window cancel every run, or those on one tab, I replace the refcount with a map from dialog to graph. That makes enumerating holders possible, plus an anyGraphHeld() query. cancelHolders() has to iterate a copy, because a cancel may end a run and destroy its window mid-loop. A cancelRequested() signal lets a run waiting on a request wake at once. Tests should check that a cancelled run keeps its window with the summary text and frees the graph. They should also check that a clean run closes while mixed outcomes keep the window.